The host window has no way to set up the attached device, so users cannot reach the device setup assistant from the application. Add a Device menu whose Set Up entry opens that assistant. Choosing the entry again while the assistant is open should bring the open one forward rather than stack a second copy.

HostApplication currently builds HostMenus with the window, view, commands and languages only, and nothing it owns opens a setup dialog. HostMenus therefore has to learn about a device entry. I want it to take a callback rather than depend on the preferences manager or the device itself. The callback defaults to empty, and with no callback the entry stays disabled, so other places that construct HostMenus keep compiling. The application then passes a lambda to a new private set_up_device().

To keep one assistant at a time, the header holds a QPointer<QDialog> member. The dialog is created with WA_DeleteOnClose, so once the user closes it the pointer clears itself and the next request builds a fresh one. A plain raw pointer would dangle at that point. An existing dialog is shown, raised and activated. Only a QDialog forward declaration is needed here. A test should check that triggering the action twice leaves exactly one dialog, and that after closing it a new one opens.